The navigator test for copying the template into a new scheme expects the message to quote the template's path exactly as the test built it. The program names its install folder as the module's own path with ASCII letters upper-cased, so the expectation should match that spelling.

Right now the test builds the expected template path by joining m_install with "lib" and "标准.mdb" and passing the whole thing through platform::toWindowsPath. That assumes the message spells the install folder exactly as the test fixture holds it. As I understand it, the code under test derives the install folder from the module's own path and upper-cases its ASCII letters, so any lower-case letter in the fixture's path fails the comparison. I still need to confirm that against the install-folder lookup. Upper-casing the whole joined path would be wrong, because the tail "\lib\标准.mdb" keeps its case.

So I convert only m_install.string() with toWindowsPath and upper-case just the bytes from 'a' to 'z'. The Chinese file name and any non-ASCII bytes in the prefix stay untouched. Then I append "\lib\标准.mdb" as a literal. A short comment records why the prefix is upper-cased. The assertion should pin the upper-cased prefix, the exact-case tail, and the rest of the message unchanged.